The settings window and the board window still share the match through program-wide globals: side to move, the computer's side, difficulty, depth, round, scores, pits, the computer's last pit, the busy flag, even the random generator. The settings tests depend on this. They plant sentinel values before clicking OK and read the globals back. The state should belong to the windows: the settings window owns its settings and generator, and the board window owns the match it shows. The tests should then check what a user sees through those windows, without any shared state to plant or read.

Right now `cliquerOK` connects a lambda to `TForm2::ouvertureTerminee`. When the board window's opening ends, the lambda copies a dozen globals (`joueur`, `joueurCPU`, `feu`, `difficulte`, `profondeur`, `manche`, the scores, `TableauFosses`, `TableauJeu`) into the `Ouverture` struct and closes `Form2`. `okEcritLesGlobales` first sets `difficulte` and `profondeur` to -7, `feu` to true, `colonneCPU` to 3 and fakes leftover scores. It then checks that two-player matches leave the sentinels alone. All of this depends on the globals, and they are going away.

The board window now exposes the match it shows, so `Ouverture` can hold a whole `Partie` taken from `banc->form2->partie()`, plus `patientez()` in place of `feu`, plus the modality check. I'll use a `QSignalSpy` on `ouvertureTerminee` rather than a connected lambda. The click may finish the opening before the wait starts, so the guard has to accept a spy that already has a signal, not only a successful `wait`. If the signal never comes, the function returns an `Ouverture` with `vue` still false, and the test's `QVERIFY(o.vue)` catches it. The test keeps a `Form1` member pointer taken from `banc->form1`, so the rest of the file reads as before.

The sentinels can't be planted any more, so the test has to build the "earlier match" the way a user would. It picks the first radio item, leaves "commencer" unchecked, sets the slider to 7 and depth to 3, then clicks OK and waits for the opening. Because the computer plays Joueur 1 there, it has moved, and I can record its `colonneCPU` and require it to be between 1 and 6. Then `banc->modifier` dirties the scores, round and pits so the reset is still tested, and the window closes. This changes what the two-player rows expect. Depth and the computer's side carry over from the earlier match (3, and true). Difficulty does not: the slider writes it whenever it moves, so the expected value is the slider's position. I'll say so in the data comment and rename the test `okOuvreLaPartie`.

The assertions split by case. If the computer moves first, the board differs from `positionInitiale()`, Joueur 2 is to move, and `colonneCPU` is valid. Otherwise Joueur 1 is to move on the initial position and the window is not busy. `colonneCPU` equals the value kept from before, since only the computer's own move changes it. Every row still requires round 1, zero scores, the initial pits, the status line text, a modal board, the window hidden afterwards and no messages. `joueurCPU` is now compared in every row, not only in one branch.

The slider test reads `Form1->reglages().difficulte` instead of the global. The depth test reads `o.partie.profondeur`. The speed test asks `Form1->Form2->vitesse()`, because the board window now belongs to the settings window. The reseed test seeds through `Form1->generateur().seed(42)` and draws from the same generator, so it still shows that a finished match reseeds. The `game/manche.h` include is no longer needed.

The main thing the test should pin down is carry-over: what a second match inherits from the first (side, depth, last pit) and what it resets (round, scores, pits, side to move). Difficulty should follow the slider as it moves.